The edge counter keeps private helpers for turning a 16-bit value between channel order and pod order. That conversion belongs with the channel maps, so other code can reach it, and any fix to the mapping then lands in one place instead of two. The counter also fills a second full histogram for every chunk just to relabel pod bytes before spreading counts over channels, which is wasted work on a path that runs per transfer. I want the counter to use the shared conversion and spread counts without the extra table. Edge counts and trigger matching must come out exactly as they do now.

Today `countEdges` converts the saved previous sample and the trigger mask and value into pod order with a local `toPod`. After counting, it turns the last raw sample back into channel order with a local `toChannels`. Both read the four `gChannelMaps` tables byte by byte. `countRaw` collects raw byte changes into `Histogram` lanes and then calls `spreadPod` once per pod byte. `spreadPod` builds a fresh `Histogram` on the stack, moves each count from lane index d to lane index `map[d]`, and only then calls `spread`, which walks d and adds the count to every channel bit set in d.

Both parts are heavier than they need to be. The conversions duplicate logic that the channel-map header is now getting as `MapSignalOut` (channel to pod) and `MapSignalIn` (pod to channel). Those compute `high * 256 + low` where the local helpers used `| ... << 8`. Each byte is under 256, so the results are identical, and both drop bits above 15 the same way the local helpers did. The mapped histogram costs a zeroed table of four lanes of 256 counters, plus a full copy pass, on every call. All of that exists only so that `spread` can later read the bits of the new index.

I could keep `spreadPod` and optimise its copy loop, but the relabelling is pointless. `spread` only needs to know which channel bits a difference stands for, so it can take the map directly. I'll give `spread` an optional map pointer: with a map it tests the bits of `map[d]`, without one it tests d itself. I'll also pull the four-lane sum into a small `count(d)` helper so the lane layout is named once. Then `countRaw` calls `low.spread(add, 0, gChannelMaps.low)`, and for wide samples also `high.spread(add, 8, gChannelMaps.high)`.

Equivalence needs care at a few points. In the old path, a nonzero d whose `map[d]` is 0 landed in lane slot 0, which `spread` skips because it starts at d = 1. In the new path the bits are 0, so nothing is added either. Several raw differences that map to the same channel pattern used to be summed into one slot and spread once. Now each is spread separately, which gives the same totals. The trigger path stays the same: the mask is masked to `width`, and `never` forces `podMask` 0 with `podValue` 1 so no sample matches. Only the conversion call changes. The previous sample still round-trips through pod order at the chunk boundary, and the prime flag still overrides it with the first raw sample.

Nothing else in this file should need to change. The `tablesBuilt` guard still decides whether counting runs at all. Any other code that did its own channel/pod conversion probably wants to move to the shared functions too, and I still need to check for such copies.

A test should load a non-identity channel map and feed known sample streams, both narrow and wide. It should compare every per-channel count against a naive count that converts each sample to channel order and counts bit flips. The stream should be split across several `countEdges` calls to cover the saved previous value and the prime case. The test should also include a mask and value that match, one that cannot match because it sets bits outside the width, and a map that sends some byte values to 0.